Scripts can currently grow lists without any overall limit on memory. I want all list elements across the whole program counted against a single cap, so a runaway script fails with "List too large" instead of exhausting memory. The count must stay correct when procedure frames are reused across calls.

Today DimArray only checks the element count of one list against kMaxArrayElements, so many lists, or many recursion levels each holding a list, can add up without limit. I am adding a running total in Ctx and checking it against kMaxListBytes. An element counts as 8 bytes for a number and 32 for a string. On every DIM I subtract the list's old size before adding the new one, so redimensioning replaces its share instead of adding to it. The hard part is the storage that is freed without a DIM. Procedure::enter reuses a FrameStore and clears its arrays through reset(). If that were silent, the counter would only ever rise, and repeated calls would eventually fail for no reason.

So reset() should return the bytes it drops, and enter needs the Ctx so it can subtract them. Call passes c through, and its declaration changes with it. Recounting every live array on each DIM would be correct, but it costs too much on the hot call path. Other places that clear lists, such as global resets or erasing a list, probably need the same accounting, and I still need to check them. Tests should cover three things. Repeated calls that DIM a local list must not grow the total. Redimensioning one list must not double-count it. Going over the cap through many lists together must fail with "List too large".